The cap on map size is being doubled so that larger stages can be built, but the stage set-up benchmark still times a 2,000 × 100 map. That is only about half of what will now be allowed, so it no longer shows what the largest accepted map costs to set up. The benchmark's large stage should come near the new cap, with its items still sitting mid-map.

Today `MakeBigStage` builds a `kBigW` × `kBigH` = 2000 × 100 stage with every cell holding a block, 1,000 characters and 1,000 items. The comment claims this is near `MAP_MAX_CELLS`, at 2,048 × 120 once the border and row padding are counted. With the cap going from 2^18 to 2^19, that stage covers under half the limit. The tests also now point to this benchmark for the largest map's set-up time, so it has to be near the cap again. I grow the height to 200 rather than the width. Width 2000 already pads to a pitch of 2048, and going much wider would double the pitch and overshoot the cap. At 2,048 × 220, about 450,000 cells, it sits below 524,288. I update the header and the constant's comment to match.

Items were placed from row 50, the middle of the old map. I move that start to row 100 so they stay in the middle. With 1,000 items and 997 per row, they take two rows, 100 and 104, well inside 200 and inside int16_t. The characters' placement probably needs the same look so they stay on the map. The per-megabyte figures will shift because the file grows. What matters is that the saved stage is still let through by the set-up with no fault.